Converting a point table to a model often fails without any message. If the file cannot be read, holds no line of three numbers, has fewer than two x values or depths, or its points do not form a regular grid, nothing happens and the user cannot tell why. Worse, a table whose name already ends in ".out" is overwritten by its own converted model. Exporting a table can also write a corrupt file when a name holds a line break. Every refusal should tell the user which file and why, and neither a source table nor an export should be damaged.

Today ConvertPointTable reads the lines, collects rows of three numbers, sorts them, and builds a grid of depths per x. It writes the result to ChangeFileExt(fileName, ".out"). Only a failed write gets a message, "The table was not converted: " plus the error. Every earlier failure just returns false. When the input already has the ".out" extension, the target name equals the source, so the write replaces the table with the model. I want the output name computed once at the top. I also want a refusal before anything is read when that name is the same string as the input or names the same file. For the second check I use std::filesystem::equivalent with an error_code, not plain string comparison. That way a differently spelled path or a link to the same file is caught too. If the .out file does not exist yet, the call only sets ec and returns false, which is the right answer.

Instead of repeating ShowMessage at each exit, I use one small local lambda. It takes the reason, builds "The table <name> was not converted: <reason>" and returns false. The write failure goes through it as well, so the file name now appears there too. For the irregular grid, the reason names the offending x. I take it from the column's index in grid. I am assuming xs and grid run in parallel, which the loop that builds them probably guarantees, and I should confirm that.

ExportPointTable writes names into lines. A name containing a carriage return or newline would split a line in the file. The project code is gaining LineBreakFault for the same problem. I reuse it here, refuse with its text before writing, and add the file name to the save message. I still need to check that it is declared in a header this file includes, probably app/Project.h.

Tests, using TMessageCapture: converting a file ending in ".out" shows the refusal and leaves the file unchanged. An unreadable file, an empty table, a single x, and a ragged grid each give their own message with the file name, and the ragged case names the right x. Exporting with a name that contains "\n" shows the message and writes nothing.